velorin-beats does not report a failure when its answer cannot be written. If standard output fails, for example when it points at a full device, the user can get a cut or missing result and no error. Such a write failure should count as bad input does: one error line and status 2.

Bad input already gets a fixed form in this test. There is a single "velorin-beats: …" line on stderr, nothing on stdout, and exit status 2. The failure path that probably goes unchecked is writing the answer. If the program never checks the stream after writing, or after flushing it at exit, a write error is lost and the run looks successful. The fix should flush and check the output before exiting, and on failure print "velorin-beats: cannot write the output: " followed by the reason, then return 2. That matches the existing bad-input convention instead of adding a new exit code. The check has to come after the last flush, since buffered data may only fail when it is actually written.

In the test I run the program on the same clicks file with stdout sent to /dev/full through the OUTPUT_TO helper. I expect status 2 and exactly one stderr line matching that prefix with a non-empty reason. I don't check stdout, because there is none to read.